Today, when the first piece of a text contains any keyword occurrence, the search waits for the encoding verdict even if the answer can no longer change. Mostly-ASCII files that contain a keyword therefore pay for encoding detection for nothing. They should go straight through byte for byte, with the same results.

In routeFirst I scan the first piece. If that scan finds nothing new, I set route.mode to Mode::Bytes. Otherwise the text is held for the verdict on its encoding. A verdict, though, can only take occurrences of ASCII keywords away, never add some. It cannot take away an occurrence that begins at the text's start or right after an ASCII byte, because that begins a character in every encoding it could pick. UTF-16 is the exception, and its zero bytes are looked for separately. So when the result is already decided(), or the whole text was searched, and every occurrence found began that way, the verdict is pointless and I can go by bytes.

To know this I need a foundAfterAscii_ flag. It starts true, forgetFound() resets it, and noteStart() clears it when the byte before a match is 0x80 or higher. That means search() must use find() to get positions instead of occursIn(), and searchSet() must record positions too. If the result is undecided and more text follows, the verdict still matters, so I hold the text as before.

Tests should pin down three cases. An ASCII file whose keyword is found in the first piece goes by bytes. A match right after a high byte still waits for the verdict. An undecided result on a partial text also still waits.